The stats writer's text buffer starts small and doubles up to a fixed size, and it is an ordinary vector, so long listings pay for several growth steps and for ordinary small page faults. The text buffer should be mapped once at full size, so that short listings still cost little and long ones arrive in huge pages. Zeroed arrays of at least a huge page should be able to get their first huge page in a single fault too.

ZeroedArray::reset currently maps exactly n * sizeof(T) bytes anonymously and marks that range with MADV_HUGEPAGE. mmap only promises page alignment, so the block usually starts partway into a 2 MiB region. The kernel can only back a whole aligned 2 MiB range with a huge page, so the first stretch of the array, up to the next boundary, and often the tail, falls back to small pages. For the text buffer I want a full 2 MiB of text to come in with one fault. That needs the start aligned.

So when the request is at least a huge page, I map an extra 2 MiB of slack and round the start up to the next 2 MiB boundary. values points at the aligned address, and madvise covers bytes from there. The slack is never touched, so it costs only address space. The catch is that munmap must get the real mapping and its real length, not values and count. So the class has to remember the mapping and mappedBytes, and release() unmaps those and clears them. Smaller requests stay unaligned, because aligning them gains nothing and would waste the slack.

StatsWriter then keeps its text as a ZeroedArray<char> at a full size of 2 MiB, or larger for very wide lines. It drops the initial size and the doubling in writeText, and begin() resets the buffer instead of resizing it. The listing test should cover output larger than the buffer, and lines each longer than 2 MiB, so that the buffer taking the wider size when needed is pinned down.